brindlee-admin reports success even when its standard output was not fully written. If stdout goes to a full disk, a closed pipe, or the write comes up short, a command can still exit 0, and a script or nightly job treats a truncated report as complete. Running the program with no arguments at all prints the help to standard output while exiting with status 2. Any failure to write the output should make the run fail, with a message on standard error. Bare invocation is a usage error, so its help belongs on standard error.

Today runAdminProgram writes through a QTextStream on stdout and returns whatever command->execute returns. Nothing flushes the stream or looks at its status afterwards. A write error is only discovered later, or never, and the exit code reflects only what the command did. The help branch also merges two cases. With no arguments it prints help to out and returns 2. With help, --help or -h it prints to out and returns 0. So an error status comes with its text on stdout.

I'll split the no-argument case so it prints help to err and returns 2. The explicit help request and every command's result then go through one small helper. That helper flushes out and checks QTextStream::status, using the device's errorString when there is one as the reason. If the stream looks fine, it calls std::fflush(stdout) and std::ferror, since QTextStream on a FILE* can hand bytes to the C buffer without the final write having happened, and takes the reason from strerror(errno). On failure it writes "brindlee-admin: the output could not be written", adding the reason if one is known, to err. A zero exit code becomes 1, and a nonzero code the command already chose is kept. Checking once in the runner covers every command without touching each one. The unknown-command path already writes to err and returns 2, so it is left as it is.

Tests should pin down three things. Bare invocation puts the help on stderr and exits 2. --help exits 0 on a good stdout. A command whose stdout is /dev/full or a closed pipe exits 1, or keeps its own nonzero code, and gets the message on stderr. A closed pipe may raise SIGPIPE before the check runs, which probably needs a look in the test setup.